Sprites whose images fade out well before the image edge are still drawn as full quads. Large ones sample fully transparent texels over much of their area, and this fill is wasted. I want each drawn sprite cut down to the part that can actually show at the mipmap level it samples. The texture must stay exactly where it was.

Today the header's Coverage holds only a per-level bitmask of cells, and TrimQuad uses it to split a quad into pieces. Those pieces are at least kMinSide pixels on the shorter side and at most kMaxPieces of them. So a sprite whose transparent margin is a sliver still pays for the margin, and a small quad is not cut at all. A cheaper and size-independent step is to record, for each level, a box in the image's [0, 1] coordinates outside which bilinear reads see only clear texels. The box is widened by one texel of that level to be safe, and it is empty when the image is clear. The quad is then cropped to that box before any trimming.

Cropping only holds for a parallelogram whose texture coordinates form an axis-aligned rectangle. Anything else, such as a bent quad whose two triangles map the texture differently, is kept whole. FullCoverage needs a box of 0,0,1,1 so that nothing is cut. The renderer should crop only images with a box smaller than the whole image, and it should skip a quad when the crop returns 0. Tests should pin the exact u, v, x and y values at levels 0 and 2, the case of a turned quad, a quad wholly outside the box, and the cases where the quad is left whole.